The three-band channel EQ has its shelves reversed. The GRAVES knob currently moves everything above 220 Hz, and the AIGUS knob moves everything below 4500 Hz. Turning down the bass knob therefore dulls the highs. GRAVES should act on the bass below 220 Hz and AIGUS on the treble above 4500 Hz, so each knob does what its label says.

Right now Eq3's band 0 is built as a 220 Hz high shelf, so its gain acts above the corner. Band 2 is a 4500 Hz low shelf, so its gain acts below 4500 Hz. The header comment describes exactly that, and the Cmd::Eq comment only says "shelf" without a direction. For a strip labelled GRAVES / MÉDIUMS / AIGUS that is backwards. At -26 dB, GRAVES cuts a 5000 Hz tone and leaves 40 Hz alone. The fix is to swap the shelf types: band 0 becomes a low shelf at 220 Hz and band 2 a high shelf at 4500 Hz, both with slope S = 1. The 1200 Hz peak at Q 0.7 stays unchanged. I'll keep the corners and the FLAT_DB bypass as they are, and rewrite the comments to name each knob.

The tests encode the old behaviour and need flipping. In the Eq3 unit tests, eq3_reference should use the low shelf for g[0] and the high shelf for g[2]. The corner cases should expect -26 on the cut side and 0 on the other. The deck render cases need to change too, for example a +6 dB boost at 50 Hz for GRAVES and at 12000 Hz for AIGUS. I also want a render-level test that sets each knob to -26 and checks that a tone in that knob's own band (50, 1200 or 12000 Hz) drops about 26 dB while the other two tones stay within 3 dB. That test guards against this mix-up coming back.